When an update is interrupted mid-replacement and then completed on a later start, the tool has no way to report that the run was recovered. The exit message for a part-way stop is also too vague. The user should be told plainly that the replacement stopped part-way and will be finished at the next start. A run that completes an earlier interrupted update should exit as a normal success.

Today the table of outcomes in the ExitCode test maps RunOutcome::Failed to ExitCode::StoppedPartWay with the line "終了コード 4: 更新の途中で止まったか、失敗がありました". That message lumps a replacement interrupted midway together with a general failure. It gives the user no hint that the system will finish the job by itself. There is also no outcome for a run that picks up an interrupted replacement and finishes it. I want a Recovered outcome that maps to ExitCode::Updated and prints the ordinary "終了コード 0: 更新を終えました" line. Reusing that code and that line makes sense, because from the user's side the update did complete.

I'm leaving Failed mapped to code 4. Its line changes to say the replacement stopped part-way and the update will be finished at the next start. The enum, the mapping function and the message table elsewhere probably need the matching updates. The test cases should pin down the exact code and exact line for both outcomes. I'm setting the boolean flag to false for Recovered and leaving it true for Failed, as it is now.